The check that the Set button never comes on while an exchange with the transponder is still running depends on a separate shared test helper, `OffWhileBusy`. That helper is wanted out of the test suite, and its dialog-level use goes with it. The main-window test must keep making the same check on its own, with no shared helper.

Today `SetIsNeverOnWhileAnExchangeRuns` in the window tests builds an `OffWhileBusy` from the simulated port and `win->cmdSet`. After clicking the button under test, it expects `OnTooEarly()` to return an empty vector. The general-settings dialog tests use the same helper for their own version of the test, and that test is being deleted. Once it is gone, the window test is the only user. So the simplest way to drop the header is to put the small watcher inside the test. Another shared utility is not worth it for one caller.

I'll use a local `QObject` subclass as an event filter on `cmdSet`. On every `EnabledChange` that leaves the widget enabled, it records `port->Written().size()`. After the click, each recorded count has to equal the final written size. That means Set only came on once nothing more was going to be written. The filter is installed after the address is typed and tabbed out, so only changes during the exchange count. It is removed before the loop iteration ends, because the watcher lives on the stack of that iteration. The `static_cast` to `QWidget` holds because the filter is only ever installed on `cmdSet`. Both `#include "off_while_busy.h"` lines are removed, and the header itself probably goes too, which still needs a check for other users.